The layouter only offers the seven standard boards as panels. Designs that have further boards, such as a partition wall or the strip that closes a slot port, give the builder nothing to place or cut for them. Each such board should appear as its own movable, captioned panel on the sheet. It should be sized like the other boards, keep its position and turn when refreshed, and be saved and restored with the layout.

Right now RealBoardSize carries only the key and the l and b sizes. The panel set is the fixed seven, which RefreshPanels sizes and captions from model.names. So any real board whose key is not among kPanelKeys is simply dropped, and I have no name to caption it with. I'll add the board's name to RealBoardSize and have realBoardSizes fill it in. I'll keep the extras in a separate vector of key-plus-Panel. Growing the fixed PanelSet array would disturb every index-based path that assumes seven. Refreshing rebuilds that vector in board order and skips keys already in kPanelKeys. A panel whose key was there before keeps its placement and turned flag. It lies like the top and bottom, l across unless turned. With no real boards, the vector is empty.

Elsewhere, AutoFit and OpenLayout have to place extras in a column right of the seven, wrapping at the sheet height. CheckLines runs per extra. The form needs a widget per extra and index mapping past kPanelCount. The layout strings need an extra-by-key map. Tests should pin down skipping the seven, keeping place and turn by key, the turned sizing and caption, and clearing when realBoards is empty.